The account list request builds a full vector of listed accounts, sorts it in C++, and then copies each one into the response. For users with many accounts this costs needless allocations and copies. The list should stream straight into the response in the same order, with the same unknown-user session error.

Today listedOfUser runs one query that LEFT JOINs customers to their non-hidden accounts. It returns nullopt when there is no enrolled customer row and an empty vector when the account columns are NULL. Otherwise it fills a vector, reserving 16 slots, and sorts it by openedOn and then accountNo unless it is already sorted. accountList then copies every element into the envelope. I'll push the ordering into SQL with ORDER BY a.opened_on, a.account_no. The comment expects an accounts_listed index to cover this, which probably still needs checking in the schema. The function becomes a callback, forEachListed, that reuses one ListedAccount so its strings keep their capacity between rows. That means no vector and no algorithm include. Returning false keeps the unknown-user case apart from a user with no accounts.

The caller has to handle a subtlety. The callback never runs when the function returns false, so on the session path env is simply discarded. The order of those steps matters. A test should check three things: an unknown user gets kSession, a known user with no visible accounts gets an empty list, and accounts opened on the same day come back ordered by account number. It should also check that hidden accounts stay out of the list.